A damaged System.ini is only partly caught at start-up today. If the file is cut short before its Eng_Title line or before its [Measure] section, or if a value holds a NUL character, the program probably starts without saying anything. The window may then show a cut-off text such as "To" for the Tools menu. Each of these cases should be reported the same way other damage is: one line on standard error and one box, both naming the file and what it lacks. Every text the file cannot supply properly should be shown in built-in English.

The start-up check for damaged files already has a test, DamagedFilesKeepEveryTextAndAreNamedOnStandardErrorAndInOneBox. I take it to mean that missing numbered texts are found, named and replaced by English. As I read it, though, that check looks only at the numbered texts. It does not notice a file that ends before Eng_Title, one that ends before the [Measure] section, or a value with an embedded NUL. The NUL case matters most. If the value is handled as a C string, "ToolsMenu=To\0ols" quietly becomes "To", and the menu shows a broken title with no warning.

I want each of these cases to fold into the same report the numbered texts already use. That means one standard-error line in the form "vexa: <path> is damaged: it lacks <what>; built-in English texts are shown in their place", and one box containing "<path>: lacks <what>". I could add a separate warning for the title and the [Measure] section, but that would give the user two boxes for one damaged file. The "what" part has to list the missing pieces in file order and join them with "and".

Cutting the file before Eng_Title loses both the title and everything after it, so the report must say "Eng_Title and the [Measure] section". Cutting before [Measure] leaves the title intact, so it should name only "the [Measure] section". For NULs, I put one in text 20 and one in [Measure] ToolsMenu, each just after a prefix of the real value. The report then has to read "the text 20 and [Measure] ToolsMenu". A value holding a NUL must count as lacking, not be shortened. The reader probably has to keep byte lengths when it splits lines and values, and that part of the loader still needs a look.

The test runs the three damages as a table with SCOPED_TRACE, which is why it needs std::function. Each case uses a fresh VexaHarness with LANG set to en_US.UTF-8. It checks that the program starts, that exactly the expected System.ini line appears on standard error, and that there is one box containing the expected phrase, with the canonical path. It then triggers EnglishMenu and confirms that CheckBox1 reads "Show Ruler" and the ToolsMenu title reads "Tools". Those are the full English texts, not the prefixes that come before the NUL. I also update the file's header comment to mention damaged files.